The update window is the one place in the interface whose wording cannot be translated. Its caption, the stage line, the progress bar's accessible name, the Close button and its accessible name, and the messages shown when the updater fails to start or ends are all fixed English. Other windows such as the main window, log window and help window already use translatable text. Users running a translated build therefore see a half-English update dialog, and screen readers announce English names for it. Every user-facing string in the update window should go through the normal translation path.

UpdateWindow builds every visible and accessible string with QStringLiteral. That covers the window title "Update", the initial stage text "Starting the updater...", the progress bar's accessible name, the "&Close" button and its accessible name "Close", the failed-to-start message, the "Done." and "The update failed." stage texts, and the status message shown in ended(). Because QStringLiteral is never looked up in a translation catalogue, none of this text can be localised. The neighbouring windows already route their labels through tr(), so this dialog is simply out of step with the rest of the GUI.

The fix is to switch each of these strings to tr(). UpdateWindow is a QDialog, so tr() is available and the strings land in the UpdateWindow context. I keep the %1 placeholders inside the translatable source and apply .arg() after tr(). That way translators see the whole sentence and can move the placeholder, instead of me splicing fragments together. The "&" mnemonic stays in the button text so translators can pick their own accelerator. The accessible name stays a separate, mnemonic-free string. I do not touch the conditional in ended(), which chooses between the two stage texts by status == 0. Only the strings change. Strings that are not fixed wording, such as the command name passed to arg, stay as they are.

Nothing else needs to change for this, though the translation sources probably need regenerating so the new entries appear for translators. A test should check that with no translator installed the dialog still shows exactly the same English texts as today, including the substituted updater name and status number. If a test translator can be installed, the test should also check that the title and button text come out translated.